When a push runs against a private deployment, no dispatch server answers. Today the dispatch handling still reads that missing answer as rule 0. With the application's upload-log option on, it arms the stored log-upload tag. Because that tag lives in the shared data folder, the next push of any application using that folder then uploads this one's logs. A private deployment should leave the stored tag exactly as it found it.

Right now gslbAnswer takes the rule as a number and treats 0 as a real answer. When rule is 1, or rule is 0 and uploadLog is set, it raises the trace level to 4, turns on file logging and records tag 1. A plain 0 records tag 0. Any other rule is stored as it is. For a private deployment no dispatch takes place, so its 0 is not an answer at all. Even so, the code arms the tag when uploadLog is on, and clears a stored tag when it is off. The smallest fix is to skip the whole rule handling when sQZParaCtx_->privateConfig is set, trace level and file logging included. The tag write moves inside that same guard. I'm keeping the connect-time and server-time bookkeeping that follows unchanged.

The test should use a private RTMP address pointing at a port that refuses connections, with uploadLog set. It should preload the tag with 0 and then with 2, so that neither arming nor clearing goes unnoticed. Then it checks that the push fails with "连接不上服务器" and that uploadLogTag() still holds the preloaded value.